The first growth pass of a round of storms already runs eight at a time on AVX-512, but storms whose first pass asks for another still go through the search for their last pass, and that last pass, one storm at a time. For long runs with many such storms this is the next cost. I want the last pass found and run for up to eight storms side by side, with results bit for bit equal to what the one-storm search and last pass leave. Any storm the lanes cannot settle for certain must be left untouched, so its own search can handle it.

Today beginGrowthSideBySide takes up to eight storms through their first pass in lanes and returns a bit for each lane it settled. After that, each storm whose first pass asked for another goes alone through beginLastGrowthPass, which starts from an estimate of the last pass, probes the passes around it and searches as needed, and then through endGrowthPass. The estimate lives in an anonymous namespace as estimateLastPass and takes the first fetch as a separate argument. I want the lanes to use exactly the same guess, so I expose it as estimateLastGrowthPass(state, growth), reading the first fetch from the state, and have beginLastGrowthPass call it too.

The lanes only have to handle the common case: the guess is the last pass. For each lane I need the fetches of passes guess − 1 and guess. The loop makes each pass's fetch 0.98 of the one before, as a single. Computing 0.98 to the power n would not match that bit for bit, so I repeat the single multiply in a vector up to the largest guess and blend each lane's two fetches out as its counters match. The cost grows with the largest guess, so I cap it: guesses at or above kLastPassLimit (4096) and guesses of 2 or less are left to the storm's own search. FF then comes from widened doubles, rounded as the scalar code rounds. FF^(1/3) stays the library's realPower, called per lane, because I do not trust a vector pow to agree to the last bit.

With both probes in hand, a lane is settled only if pass guess − 1 asks for another (period above the duration's period) and pass guess does not. That check also covers the subnormal case. When the fetch has stopped shrinking, both probes share one fetch and one FTs, so they cannot split and the lane drops out. Other lanes drop out through the sure mask: a negative FF before its square root, or an exp off the vector exp's main path in tanhExpOfLanes. For settled lanes I also run the height law on the last pass's FF and compute hs and ts. Then I write back exactly what the scalar path leaves: fetch, passFetch, passes, FF, knownFTs, FTs, FHs, hs and ts.

Padding lanes beyond the span copy lane 0's inputs so the arithmetic stays finite. They get no guess, and the mask is ANDed with the searched bits, so they are never reported. Off x86, or when AVX-512 is not the chosen exp path, the function returns 0, the same way beginGrowthSideBySide does.

The caller side needs work too. The group helper stepEightAtATime currently requires every running storm to produce a lane. For the last pass I want laneOf to be able to say "none", so a storm can go straight to runAlone. laneOf therefore returns an optional. The keep callback should receive the storm's index rather than the storm, which probably suits the last-pass bookkeeping better. The existing first-pass caller just wraps its lane in an optional. Where the new side-by-side call plugs into the group stepping still needs a look.

The test should build storms over a grid of winds, gravities, depths, durations (including 0 and tiny ones that give thousands of passes) and fetches (down to a subnormal 1e-44), keeping those whose first pass asks for another. It should run them in rounds of eight. For taken lanes the results must equal beginLastGrowthPass plus endGrowthPass bit for bit, and untaken lanes must be unchanged. Some lanes should be taken exactly when AVX-512 is available, and never all of them, so the fallback paths stay exercised.